The comments in the editor-meter header no longer match how metering works. They describe a single atomic per channel, but the kernel's loops keep magnitude keys that only the audio thread touches. The race with the editor is also described wrongly, and so is which input channels get captured before in-place overwrite. The comments should state the real behaviour so maintainers reason about it correctly.

The header comment says the audio thread raises peaks and the editor takes them, with one relaxed atomic per channel. That leaves out a stage. The kernel loops accumulate magnitude keys in lanes that the audio thread alone owns, and only later publishes them as peaks into the per-channel atomics. I want the top comment to name both stages, and it should still say that nothing waits on either side. The comment in raise() also says the editor's exchange "may lose one publication… shows it one look later." That oversells the loss. Only a publication smaller than the peak the editor just took can be dropped, because the plain load and store keep the larger value. So the look that races still shows the larger peak, and I'll state exactly that.

The beginMeterBlock comment says "the input channels the last kernel did not read." I think the capture actually covers channels the kernel has left unread over recent blocks, not just the previous one. That should still be checked against the implementation. These are comment-only edits. No code or tests change, so no behaviour needs pinning down.